The post-processing tests check composite modes against a reference that treats every mode alike: each result is faded in by the top layer's coverage. The light modes, add and screen, should instead take the top's colour times the opacity, whatever its alpha, so transparent but coloured pixels still brighten the picture. The reference needs to say that, while blend and dodge keep fading by coverage. The mandala plane is also becoming coarser, with fewer, wider segments, and its symmetry checks must match its new fold.

The helper composite in the test file works out, for each channel, a mode-specific target f from the bottom and top colours. It then blends every mode the same way: bc + (f - bc) * a, where a is the top's alpha times the opacity. For add and screen that means a fully transparent top pixel contributes nothing, even if it carries colour. The light modes should use the top colour scaled by opacity alone, so the reference has to separate the two families rather than share one fade.

I keep a for the output alpha and for blend and dodge, which still fade toward their target by coverage. For add and screen I introduce lit, tc times alpha, and use it directly: bc plus lit for add, and one minus (1 - bc)(1 - lit) for screen, with no further mixing by a. Each branch now produces the final channel value, so the shared fade step goes and only the clamp to 0..1 and the rounding to 0..255 remain. An edge case the tests should pin down is a top pixel with zero alpha but nonzero colour under add or screen: it must still lighten the result. The same pixel under blend or dodge must leave the bottom unchanged. Add can overshoot, and the clamp handles that as before. Whether the renderer's shaders already behave this way still needs a look.

Separately, the mandala plane is now built with sector_fold(4, 0.35f) instead of sector_fold(16, 0.7f). The kaleidoscope test's rows for plane 7 must move with it. By the test's own wording it is now eight segments rather than sixteen, so a quarter turn should map it onto itself and a 45-degree turn should not. The mirror across the horizontal still holds. The tolerances stay at zero.